The transport stream receiver ignores the NIT completely, so services never get the logical channel numbers the broadcaster assigns, nor its flag marking which services should not be listed. The service list can only sort by name, and hidden services show up like any other. The receiver should take channel numbers and visibility from its own network's NIT and pass them on to each programme, so lists can order and filter services the way viewers expect.

In the header, OnReceiveNIT is an empty inline body, so the section is dropped even though the receiver sees NIT sections. I want to give it a real body that acts only on the actual-network table (table id 0x40). It should keep the decoded numbers in a CDVBChannelNumbers member, guarded by m_programsSection like the other programme state, and stamp them onto each CDVBProgram through SetChannelNumber. The NIT lists services by transport stream id, so a number only applies once the PAT has told us our own id. The NIT can also arrive before the PAT. That is why the stamping goes into a private helper, ApplyChannelNumbers. It runs under the lock, returns nothing until m_patSeen, and otherwise returns the programme numbers whose number or visibility changed. I call it from both OnReceiveNIT and OnReceivePAT, then send DVB_UPDATE_NIT notifications outside the lock, the same way the PAT path notifies.

Reset has to clear the stored numbers along with the programmes. Otherwise a retune would carry over the old multiplex's numbering. Tests should cover a NIT arriving before the PAT, a NIT that names another transport stream id, a repeated NIT that changes nothing and so notifies nothing, and a hidden service that has a number. The fuzz harness should also run NIT sections through the numbering code.